When the viewer opens a PBN file, games with mistakes are left out of the index. The user only learns that something like "10 of 11 games have mistakes" and gets pointed to a log file. There is no way to page through those faulty games in the viewer and see what is wrong with each one. I want an Options menu choice that indexes every game, mistakes included. Games with mistakes should be marked in the game number label. There should also be a quick way, from the Game menu and by a single key, to jump to the next game with mistakes. The Options choice should be remembered between runs.

Today the Qt main window builds a Game menu with Next, Previous and Last, and an Options menu with only Annotation and PbnFile. The shortcut table maps arrows, Home/End, PageUp/PageDown and Space to key definitions. The shared window logic indexes with default import options, so refused games never reach the index. Since the shared side now keeps a PbnImportOptionsDef whose bKeepRefused can be toggled, and a command that jumps to the next game with mistakes, the Qt front end has to expose both commands and reflect the toggle's state.

In BuildMenu I add "Next with &Mistakes" to the Game menu, with "N" shown as its key hint, and a checkable "Games with &mistakes" item after a separator in Options. The host interface gains CheckMenuItem, so MainWindow implements it by looking up the action through MenuAction and setting its check mark. The shared code calls it both on create and after toggling. When a cancelled re-index reverts the choice, it calls it again, so the Qt side only has to mirror what it is told rather than toggle on its own. For the key, I add Qt::Key_N mapped to KeyDef::N. The shared KeyCommand should map that to CM_NEXT_MISTAKES, and the test expects exactly that.

For persistence I use QSettings with a fixed organisation and application name, under "Options/GamesWithMistakes". I read it in the constructor before BuildMenu and before the client widget is created, writing it into ViewerImportOptions(). That way wmCreate's CheckMenuItem call shows the stored state and the first file opened is indexed with it. I write the setting back inside CheckMenuItem for that command, which also covers the revert after a cancel. The alternative of saving on close would lose the choice on a crash and would need a separate hook.

Both the read and the write are guarded by bInteractive_. A non-interactive window, probably used for tests or batch runs, should neither depend on nor pollute the user's stored preferences. The recording-host test pins down the shared behaviour: the index count changes between 1 and 11 when toggling, the "2!" label appears, and the menu check follows the option. On the Qt side it is worth checking by hand that the check mark survives a restart.